When a file is replaced and its access-control list is copied onto the temporary file, the list briefly lets the group, others or named users write it again until the mode is narrowed a second time. The copy should never allow that. Likewise, a file found again at the end of a walk should be held to the same link rules as the first.

Today CopyExtendedAttributes copies system.posix_acl_access unchanged and reports through *accessList that it did. CarryOver then calls fchmod with TempModeBits a second time when the old mode had write bits beyond them. Between the fsetxattr and that fchmod, the temp file carries the old mask and others' write, so the hold-back has a gap. I will instead clear write in the list's value before it is set: from the mask and the others entry, and from the owning-group entry when there is no mask, because that entry then stands for the mode's group bits. A list whose version or size does not parse is left alone for the kernel to refuse. This removes the out-parameter, the static AccessListCarried and the second fchmod. The whole mode given after the last write still restores the mask.

In the same change I am declaring WalkGuarded, so that HostExamineAgain can check the file that has taken the name against the guards the walk gathered. Those guards now include owners of links planted in directories others may write. Tests should check that the temp file's list lacks group and other write right after copying, both with and without a mask entry, and that a malformed list is passed through untouched.